A stop that leaves behind a read ignoring the cancel is checked twice: once in the run-level stall tests with a fake host that counts stop waits, and again in the main window test. It should be checked once, in the window test, which exercises the real keep-alive path. That test does not yet assert that the run waited for the read.

Today AStopLeavesBehindAReadThatIgnoresTheCancel in RunStallTest sets ignoresCancel and a zero readPatience. It has the fake host request a stop once the input stalls. It then checks that the read stalled, that stopWaits is positive, that no messages appeared, that the output is "a\r\nb\r\n" with a total of 2, and that the inputs close after Release. What that test adds includes the stopWaits counter, fed by FakeHost's KeepLiveWhileStopping override, and the check that the read stalled. StopAndCloseLeaveBehindAReadThatIgnoresTheCancel in the window test covers the same scenario through the real window, including the keep-alive that ConversionRun passes to ReadAhead as its StopWait.

I'm removing the run-level test along with stopWaits and the KeepLiveWhileStopping override. FakeHost then relies on the base class for that hook, so I need to check that the base has a usable default. The window test's ShownTotal of 2 and empty boxes already pin most of the rest. The missing piece is the ordering claim, so after Click(ControlId::Command2) I'm adding an expectation that stalling.Stalled() is true, with the message "the run waited until the read returned". I'm also rewrapping a few long lines, in the window test, ConversionRun::Run and ReadAhead::CancelUntil, to fit the line length.